When a list has the keyboard, its two-tone focus frame is drawn into the rows' own pixels, so scrolling drags pieces of it along with the rows and leaves stray lines. The frame should stay fixed at the edges of the visible rows, including when a scroll bar appears.

Today ListWidget::paintEvent paints the rows and then, if the list has focus, draws the frame straight onto viewport(). Focus changes only call viewport()->update(). The trouble is that scrolling probably shifts the viewport's existing pixels and repaints only the exposed strip. The frame's lines move with the rows, and the newly exposed edge gets a fresh copy. Forcing a full repaint on every scroll would fix it but throws away that optimisation. Instead I put a separate child widget of the list over the viewport. It does not take the mouse or focus, it paints the frame, and it is shown, raised and fitted to viewport()->geometry() on focus-in and hidden on focus-out.

The frame must follow the viewport when it resizes or moves, for example when enough rows arrive for a scroll bar to narrow it. An event hook on the viewport handles this. The test should check the black and white edges against the viewport's geometry within the list's grab. It should also add rows while the list is focused and check that the frame hugs the narrower area.